Our test fakes and failure-injection code is full of boilerplate that keeps getting copied between test files. Every fake server module spells out about twenty IServerModule methods that do nothing but return E_NOTIMPL. Every test object is built with a bare new followed by a manual AddRef. Host-call failures are switched on and off by hand, and sometimes the reset is forgotten or left to TearDown. Expected exceptions are checked with hand-written try/catch blocks. I want one shared test-support header that the test files use, so fakes are short, failures undo themselves, and the same checks read the same way everywhere.

In this file, FakePcbServer implements both abi::IServerModule and abi::IPCB_ServerInterface. Only the PCB half does anything. QueryBoardInterface passes the call to the editor's real interface when there is one, and otherwise reports that nothing is found. The whole IServerModule half is a wall of overrides: Idle, HostNotify, CreateDocument, the getters, the attach and detach calls, CreateDocumentEx. Each one returns abi::E_NOTIMPL. That is noise, and it has to change whenever the interface changes. The test fixture also builds the fake with a ComPtr over a raw new and then calls fake->AddRef() by hand. The same pattern appears in the commands tests for ViewWithoutDocument.

The shared header, tests/TestSupport.h, should take all of this out of the individual test files. For the stubs, I prefer a reusable base over a macro or a per-file helper class: a template that takes an interface and implements every method as E_NOTIMPL, here testsupport::NotImplemented<abi::IServerModule>. The fake then passes that template to abi::Implements in place of the bare interface, so the Implements machinery (probably QueryInterface and reference counting) still sees the same interfaces. I need to check that Implements accepts a class derived from the interface, and that its interface lookup still finds IServerModule through that base. Otherwise addServerModule("PCB", fake.get()) could hand over the wrong pointer.

For construction, testsupport::MakeReferenced<T>() should do exactly what new plus AddRef did. The result is assigned to a ComPtr, just as the fake was before, so the reference count matches the old code and nothing leaks or is released twice. The fixture still sets fake->editor and pushes the fake into fakes_, so what the tests observe stays the same.

Other test files change along with this one. InjectFailure(HostCall::X, msg) calls and platform::FailCreateErrorInfoForTesting on/off pairs become a scoped testsupport::FailingCall, named with strings such as "host.GetKind" or "platform.CreateErrorInfo". A failure then ends when its scope ends. That is why the BindingTest TearDown no longer needs its reset, and why the server-module test wraps the failing factory call in a block instead of calling ClearInjectedFailures. One edge case: a FailingCall that lives until the end of the test also covers later calls in that test. So where a test checks a successful call afterwards, the FailingCall must sit inside a narrower block. The try/catch blocks that checked error.what() become EXPECT_RAISES(expr, type, message). This also tightens one BindingTest check, which used to test only the exception type and now tests the message as well.

To test this, the existing suites are the check. The placement tests should behave the same with the slimmer fake, and a call to any unimplemented IServerModule method should still return E_NOTIMPL. For the header itself, a test should pin down three things: a FailingCall stops failing once its scope ends, MakeReferenced leaves the object with exactly the reference the ComPtr releases, and EXPECT_RAISES fails when nothing is thrown or when the message differs.